Recording a mixer's output to a file cannot be split into a new file without a gap. A recording has to be cut into consecutive files, for example hourly, and no audio may be lost or duplicated between one file and the next. This is why `BASS_Encode_StartFile` and `BASS_Encode_SplitFile` are wanted.

Today the mixer offers `addSink` and `removeSink`, and both take `mutex_`. `render` holds the same mutex while it mixes a block and feeds the sinks. If I split a recording by removing the old encoder and then adding the new one, a block could be rendered between the two calls. That block would reach neither file. If I add the new encoder first, one block could reach both files. So the swap has to happen atomically, between two blocks. I'll add `replaceSink`, which takes `mutex_`, finds `old` by pointer, and overwrites that slot in `sinks_` with `next`. The sink keeps its position, and no render can see a state where both sinks or neither are present.

Like `addSink`, it returns false when `released` is set, because nothing would ever end the new sink. It also returns false when `old` isn't among the sinks, and in both cases nothing changes. The caller, the recording code's split path, then keeps the old encoder running and drops the new one. After a successful swap, the old encoder only needs `finish` to drain what it was fed. Tests should pin down that the blocks fed to the two sinks are contiguous and do not overlap. They should also check that a released mixer or an unknown sink leaves `sinks_` untouched.